The navigation test that runs the query commands from the folder tree and family views relies on the new query document being the first document in the application. It also relies on no prompt appearing. When running a query from the root, a confirmation is asked first because that query has no limit, and the opened document is not necessarily the first one. The test should answer that prompt with OK and check the template of the document that was actually created.

Right now each row of TheQueryCommandsOpenTheQueryDialogPresetAndRunItsTemplate records app->GetDocCount() before the command. It asserts the count grew by one and then reads m_Templet from app->GetFirstDoc(). That ties the check to document ordering, which the test has no business assuming. If the new document is appended, or if earlier rows leave documents around, the test inspects the wrong template and compares its _FIX fields against the wrong row. The root row also triggers a confirmation because its query has no limit. Without something to accept it, the command either blocks or gets declined.

I will snapshot the full list from app->GetDocs() before each command. Afterwards I look for the document that is not in that snapshot, using std::find, which needs the algorithm header. I assert that such a document exists and read its template. This is sturdier than checking a count plus an index, and it still catches the case where no document opens. One weakness: if two documents appeared, the loop would quietly pick the last one. Counting new documents would catch that, though the single DriveDialog call probably rules it out. For the prompt, I declare a PromptRecorder for the whole test, so confirmations get the default OK answer. It would be worth checking that PromptRecorder answers OK by default. The expected family and folder tuples per row stay as they are.